The tests for the form's size presets and its read-out font repeat the same pattern by hand: call a menu handler, then compare one value, again and again. The preset test picks a handler with an if/else chain on an index, and the font test spells out five call-and-compare pairs. The large-preset test also checks the form size and the drive picker's position and width, which the table-driven preset test already covers. The aim is shorter tests in which each case is a row of data, without weaker checks, so that adding a case means adding a row.

Today `largePresetOn640Screen` calls `Large1Click` and then checks the form size, the geometry of both pie graphs and `Panel1`, the `DriveComboBox1` x, width and y, and the fonts. The data-driven preset test already calls `Large1Click` on a 640×480 form and then applies the preset chosen by index through an if/else on 0, 1 and 2. It compares the form size, picker left and picker width against its columns. So the size and picker x/width checks in the single-case test probably duplicate a row of that table. I'll drop them there and leave a comment saying the size and picker are as in the table, and keep the geometry, y and font checks, which the table does not cover. I still need to confirm that the table has a Large row on a 640 screen with the same values, so nothing is lost.

The if/else chain exists only to map an index to one of three slots on `TfmVok`. A small array of pointers-to-member indexed by `preset` says the same thing directly, and a type alias for `void (TfmVok::*)()` near the top of the file keeps the declaration readable. I could use a switch or a lambda array instead. But member pointers cost nothing here, read naturally as "the command", and can be reused by the font test. The index comes from the test data, so it has to stay within 0 to 2. With the array, a bad row would index out of bounds rather than fall through to Large as the old else branch did. That is acceptable for fixed test data, but I'll make sure the rows respect it.

The font test on the 1280×1024 form runs Bytes, Kilobytes, Real, Large and PageFile in sequence and expects 20, 22, 22, 24, 24. Order matters, because each command builds on the previous state. So this becomes an ordered array of command and expected size pairs, walked with a structured-binding loop that triggers each command and compares `Panel1->fontSize()`. The starting check of 24 after `FormActivate` and the final `SettoDefault1Click` check of 16 stay outside the loop. They are different kinds of step.

`std::pair` needs `<utility>`, which is probably already pulled in through Qt headers, but I'll check. What the tests pin down stays the same: the same sizes, fonts and geometry, with each expectation stated once. If the loop fails, QCOMPARE reports the values but not which command failed, so the order of the rows has to make the failing step easy to find.